After fork, a child process inherits its parent's open files. Their locks come with them, so the file lock no longer keeps the child's writers apart from the parent's. The child must be able to tell that a file came from another process and get a lock of its own on the same file. That keeps the lock-based serialisation of writers intact across fork.

Today the platform File header offers open, close, size, reads at an offset and the lock operations. On the POSIX side the lock is an open-file-description lock on bytes 0 and 1. A forked child gets copies of the descriptors, which means the same descriptions and the same locks. The parent and the child therefore share one lock, and it excludes nothing between them. Closing an inherited File in the child would also release a lock the parent still relies on. The header should say that file_close keeps the lock when the File was inherited.

I'll record the opener's process id in File and expose a check, file_opened_in_this_process. I'll also add file_reopen, which opens the path again as a fresh File owned by the calling process. Going by path is racy, because the path may have been renamed or replaced. So the reopen compares device and inode on POSIX, and volume serial plus file index on Windows, and returns null on a mismatch. Windows has no fork, so the check always holds there. The transaction log probably needs to keep its path and reopen lazily on the first lock in the child. A test should fork, take the lock in the child while the parent holds it, and see that the two exclude each other. It should also check that reopen fails once the path names a different file.